The GIF frame picker's thumbnails do not always show what importing a frame gives. With "overimpose" on, each tile draws the frames up to its own on top of one another, while import plays them in order and applies each earlier frame's disposal. The picker also reads and decodes the file twice, once for the tiles and again on OK. Every tile is composed at the GIF's full logical screen size, which is costly for large GIFs. Tiles should match the import, and the file should be decoded once per showing. Separately, the mouse wheel should scroll the thumbnail view by a steady amount per notch, and it must not scroll a rubber-band selection away while a button is held.

Today `TThumbail::LoadGifFrames(fileName, overImpose)` reads the file, decodes it, and fills one `TmyImagePal` the size of the GIF's logical screen with white. For each frame it refills that bitmap with white only when `overImpose` is off, then calls `ComposeGifFrame` and turns the bitmap into a tile with `OverWhite`. The overimposed path therefore just stacks frames and ignores disposal. `TfrmFrames::btnOKClick` builds its documents with `GifFrameImage` after reading the file again with `LoadGif`. Tile and import come from two decodings and two composition rules, so they can disagree.

I want the picker to own the decoded GIF, so I am adding an overload of `LoadGifFrames` that takes a `glimt::GifPicture` directly. The header only needs a forward declaration of it in the `glimt` namespace. The file-name overload keeps decoding and then hands off to it. The tiles then go through the same frame playing the import uses, so disposal is honoured, and they sample to about twice the tile size instead of the whole screen. `OverWhite` needs a variant for a plain `TmyImage`. Tiles also need the screen size passed so aspect ratios stay correct. In the dialog, `RunFramesDialog` already decodes the file to validate it, so it passes that decoding in, and `done` drops it. The new overload must still return early when `Busy`.

For the wheel, I override `wheelEvent` so each notch moves 50 pixels. Angle deltas smaller than a notch build up in `m_wheelAngle`, counted in eighths of a degree, rather than being lost. A mouse press sets `m_wheelDetached`, and the release should clear it. While it is set, the wheel does nothing, so a rubber band cannot be scrolled away. Tests should check that the picker decodes a file only once, that an overimposed tile matches `GifFrameImage` for a GIF whose frames use disposal, and that the wheel is ignored between press and release.